The top bar's settings gear and the settings panel's colour-editor gear are meant to look identical, but each file sets up its own icon and frame colours, so a tweak to one can silently miss the other. The top bar also carries its own copy of the small helper that attaches a help description to a control. I want one shared definition of each, with the gear buttons still looking and behaving exactly as they do now.

Right now `TopBar` keeps three colour constants in its anonymous namespace (outline 0xff292929, frame 0xffbebebe, pressed 0xfff24f4f). In its constructor it copies them onto `settingsButtonLook`, sets the style to `iconOnly` and loads the settings icon. `SettingsPanel` repeats the same three constants and the icon load for `editColoursButtonLook`. Both carry the same comment: the style draws no frame, but the renderer keeps the colours. `TopBar` also defines a local `describe` that writes the "description" property, and `ModeSelectBar` has an identical copy. That duplication is the root of the drift risk.

I'll add a free function next to the other control looks that fills a `CV::SimplePathButtonLook` with the gear icon and those colours, and call it from both constructors. I could subclass the look instead, but a free function leaves the member types and everything wired to them untouched. `TopBar` still sets `iconOnly` itself, after the call, so nothing overwrites the style. The local `describe` goes, and `TopBar` includes `HelpText.h` instead. I still need to check that header declares `describe` with the same signature, because the top bar's calls must resolve to it. Constants in the other anonymous namespaces also get more specific names. That is probably so they don't clash if several sources are ever compiled as one unit. A test should check that both gear looks end up with the same icon and the same three frame colours, that the top bar's gear is still icon-only, and that the descriptions still land on the controls.